The budget-contest tests never check that the ordering value P is rounded to a double before it is compared with Q. An evaluator that compares P exactly, or fuses the multiply into the comparison, passes every current case but serves participants in a different order.

Each row of the BudgetContestServesInOrderOfWeightPerRequest table gives two weights, two requests and a budget, followed by the amount each participant receives. Judging by the numbers, P and Q look like cross products, P being participant 1's weight times participant 2's request and Q the other pair. The higher one is served first, and the "tie serves participant 1" row gives ties to participant 1. All current rows have products that are exact in doubles, so none of them shows whether P is rounded before the comparison. The payoff tests are getting similar rows that pin intermediate rounding, and this table needs the same kind of row.

I want inputs where the exact P falls just below Q but rounds to equal it. With weights 1 + 2^-30 and 1, requests 1 and 1 - 2^-30, and a budget of 1.5, the exact P is 1 - 2^-60. That is below Q = 1 but rounds to 1. With rounding the tie rule applies, so participant 1 gets its full 1 and participant 2 gets the remaining 0.5. Without rounding, participant 2 would be served first. The expected values differ between the two cases, so the row catches the wrong behaviour. A short comment will state the unrounded value so the purpose of the row is clear.